The phone-call request that the host's PhoneMakeCall emulation accepts is declared separately in several places. The host emulation has its own struct and flag macros. The program's shell has another struct with different field names, a bare flag value and its own function-pointer type. The test has a third copy. Each copy is meant to match the device layout, but nothing ties them together, so one can drift without anyone noticing. We want a single shared definition of the call request, its flags and the entry-point type, used by every caller and by the emulation.

Right now the host's phoneMakeCall takes a file-local PhoneMakeCallInfo. It checks cbSize against sizeof of that struct and refuses any request whose pszDestAddress is null. Next to it sit local PMCF_DEFAULT and PMCF_PROMPTBEFORECALLING macros. The shell builds a PhoneCallRequest with fields named size, flags and number, and passes a promptBeforeCalling constant of 2. Its ShellState holds a PhoneMakeCallProc that takes void*, so the compiler never checks the argument. The test declares yet another struct and uses a literal 2 for the flag. All three copies agree today, but only by hand.

I will put the device's declarations into a shared ce/phone.h: PHONEMAKECALLINFO, the PMCF flags and a PHONEMAKECALL pointer type. Every site then uses them. The shell's bindPhoneLibrary casts to PHONEMAKECALL. dialSelectedTelephone fills a PHONEMAKECALLINFO using sizeof request and PMCF_PROMPTBEFORECALLING. The host emulation's cbSize check compares against the shared struct. The program-side umbrella header includes ce/phone.h behind __has_include, the same way it already pulls in ce/shell.h. Building a wrapper around the call would cost more and gain nothing, because the layout is fixed by the device. Only the declarations need to be shared.

Because pointers on the device are 32-bit, the shared struct has to keep the device field order and flag values. Otherwise the cbSize comparison, which checks only the size, would not notice the difference. The existing PhoneProfile test should build its request from the shared type and flag. It should still pin that a declined prompt returns nonzero, that IDYES returns 0, and that the call is journalled.